Listing every name an output's record files can take means asking for the fitted names once per suffix and merging the results. Each call walks the folder's limits again. The record's header entries also go out in separate writes. Callers should be able to get the fitted names for several suffixes in one request, and the header should go out together with the record's other entries in one write.

Today getFittedNames takes a single suffix. It loops over getLimitsTried for the folder and collects fitFileName(stem, suffix, limit) without duplicates. ItemFilesRecord::getNamesFor calls it once for each recordSuffix index and merges the arrays, so the limits are worked out namesPerOutput times. Rather than keep that merge loop in the caller, I'll have getFittedNames take a StringArray of suffixes and nest the suffix loop inside the limit loop. addIfNotAlreadyThere still keeps each name once. The order becomes limit first, then suffix, and the header comment needs rewording to "one of the suffixes". getNamesFor then only builds the suffix list.

Separately, make writes the header, the file name and the machine as three separate write calls. I'll change write to take an initializer_list and put every entry, each ending in its NUL, into one buffer before a single writeAll. If one write comes up short, the record is still removed. noteMade and noteGone wrap their one entry in braces.

In the test, passing ".lock" and ".1.lock" should give both names in order. Passing the single partial suffix must still give seven fitted names.